The game can only be played with the mouse. Pressing a letter key while the main window is up does nothing, even though every letter has a tile on the board. Pressing Enter in the solve box or the add-puzzle boxes does nothing useful either. A further problem is that after clicking a button, the keyboard focus can stay in the add-puzzles window, so keys go to the wrong place. Players should be able to guess letters by typing, and Enter should submit. After any button press except Quit, the focus should return to the main window.

Today runCommand is one long switch. Each case calls its handler and returns true, and the default returns false. Nothing in it touches keyboard focus, so whichever window held the focus keeps it. If the add-puzzles window or one of its edit boxes had it, a key typed right after clicking New Game or Puzzled goes there and not to the board. Before letter keys can do anything, the focus after a button has to be predictable.

I want one place that gives the focus to the main window for every button. Adding a giveFocus call to each case would mean seventeen copies. Instead I'll split the switch into a lookup, commandOf, that maps an id to a plain function pointer. runCommand then handles the common steps once: return false for an unknown id, otherwise give the focus and run the command. The two player buttons carry an argument, so they become captureless lambdas, which convert to the pointer type. The order matters. The focus goes to the main window first and the command runs after, so that a command which opens another window or ends the run gets the last word. Quit ends the run, and the other commands may show windows. One editor test presses hConsole to check that the focus follows the console lock. That test now has to call showHideConsole directly, because a press hands the focus back no matter what the lock says.

For typed letters I need a handler for WM_CHAR in the main window that reaches the shared routing. letterKey accepts only A–Z and a–z and folds lower case to upper. It does nothing while HideCon is odd, which I take to mean the console is up, and nothing unless a round is in play. The play itself belongs in the game code as playLetter. It has to match a click exactly: the tile must take a guess, meaning gameRunning is 1 and KillLet is 0 for that letter, then GuessLetter runs, then the figure updates and a win is checked. I'll pull the "running with a non-empty solveword" test out as roundInPlay and the tile condition as tileTakesGuess, so clicks and keys share both. leftButtonDown switches to roundInPlay too. The front end passes only characters below 0x80, so a cast to char never goes negative.

Enter depends on which control has the focus. In the main window's solve box it should act as the Puzzled button, and routing it through runCommand brings the focus step along. In the add-puzzles word or hint boxes it should call addPuzzle directly and not go through the button, so the focus stays in the box for the next entry. F1 or whatever help key the keyboard layer maps becomes helpKey, which calls helpButton.

The message loop needs to see these keys before TranslateMessage. Edit boxes would otherwise swallow Enter, so messageLoop takes the FrontEnd and offers each message to a takeKey hook first. The manifest asks for the modern standard controls, which need InitCommonControlsEx with ICC_STANDARD_CLASSES before the windows are created.

For tests, I'll cover every button except Quit: set the focus to AddPuzzles, press the button, and expect the focus on Main. Letter tests should confirm that lower case plays like upper case, that a used letter changes nothing, that keys are ignored with the console shown or with no round running, and that the last letter typed triggers WinRound just as a click would.